Each job window, such as the duplicate finder and the music cataloguer, sets up and places its own upright progress bar, status line and red/green indicators. Each one repeats the same bar width and the same small twips-to-pixels placement helper. The returned red indicator has to be stored by every caller. This duplication invites drift: one window's foot can end up laid out differently from another's. The job windows should share one consistent foot layout (progress bar, status line, indicators) from the common base. Each form should only say where its foot sits, so all job windows look and behave alike.

Today the shared base already builds the red indicator and progress bar in BuildRedIndicatorAndProgBar. That function returns the red SkinImage, and each form assigns it to its own ImageRedIndicator. Each form also carries its own kProgBarWidth of 252 and, in the cataloguer's case, a local Place helper that converts twips to pixels. Placement of the bar, the status label and the indicators is done per form. That is why the constants and the helper got copied.

I'll have the builder set ImageRedIndicator itself and return void, so callers just call it. I'll add PlaceJobFoot(W, H, progLeft, progTop, progHeight, statusHeight), which places the foot. The bar goes at the given left and top, with a shared kJobProgBarWidth of 252 and the given height. The status label runs from 120 twips along the bottom, at H minus kStatusFromBottom, width W − 696. Both indicators sit at the bar's left, centred vertically in the status line using the red indicator's pixel height. I'll use the red indicator's height for both, since they share one place. Each step goes through ResumeNext, matching the file's error-trail style, and the optional controls ProgBar, LabelStatusBar and ImageGreenIndicator are guarded for null. ImageRedIndicator is not guarded, so PlaceJobFoot assumes the builder has already run. A non-static PlaceTwips replaces the local Place and clamps negative widths and heights to zero. When a window shrinks below the room the status label needs, W − 696 could otherwise go negative. I'd rather keep the two clamps than scatter checks through the callers. The forms' duplicate constants go, and the duplicate finder's indicator-height constant is probably better named as the status height it really is.

A test should pin down three things. After the build, ImageRedIndicator is non-null. After placement, the red and green indicators share one position, centred in the status line. A narrow window yields a zero-width status label rather than a negative one.